When the app starts and its data folder turns out to belong to another user, the start refuses that folder. Commands still run anyway and may read from or write to it. Until the folder is sorted out, only the window's own commands should work. Every other command should answer with the refusal, "boot" included, so the page can show the user why nothing works.

Right now invoke_handler looks up the command in kTable and checks its arguments. It then consults switched_off, claims busy_flag through claim_busy, and dispatches according to runs_on. Nothing on that path knows that the start refused the data folder, so any row that touches the folder still runs. The refusal reason will live in AppOptions as an optional string, and the table needs to act on it. The clean place is one gate in invoke_handler, right after argument checking and before switched_off and claim_busy. That way a refused command never takes busy_flag, and there is nothing to hand back. Marking every affected row with a flag would scatter the rule and make it easy to miss one. Guarding inside each handler would be worse still.

Which commands are exempt? My rule is: anything that runs on main_thread, plus set_view, since set_view only touches the window. "boot" is not exempt, so it answers with the refusal first and the page can display it. Bad arguments still get their own error before the refusal, and unknown names still report as unknown. The header comment needs to state the new rule. Tests should cover three cases: a folder-touching command and "boot" both return the refusal text unchanged with busy_flag left alone; main-thread commands and set_view still run; a command with bad arguments still gets the argument error.